When a feeder table is loaded, its material comes from the last field definition on the open dataset, read directly in the feeder code. That reading belongs with the rest of the cable-section parsing. Every caller of the shared reader should get the material too, with unchanged results.

ReadFeederTable opens the cable table and then reaches into BazaT->ClientDataSet1.FieldDefs() itself. It takes the name of the last field definition as the material, or an empty string if there are no definitions. After that it calls refdb::ReadOpenCableSections for the sections, the zero sections and the zeroColumn flag. So two places inspect the same open dataset, and only the feeder path learns the material. I am moving the last-field-name lookup into ReadOpenCableSections, next to the fieldCount and zeroColumn reads, and having ReadFeederTable move read.material into the table like the other fields.

The empty case has to stay the same. When defs.Count() is 0, t.material must stay a default-constructed empty string, so the CableSections struct needs a std::string material member, and that should be checked. The nullptr check on BazaT in ReadFeederTable remains. A test should confirm that ReadFeederTable on a table gives the same material as before: the last column's name, and empty when there are no field definitions.